On Linux the service manager can only report a service's state. Asking for a service's type or for the controls it accepts gets no answer, and the Interrogate and Shutdown actions are not handled. Callers written against the Windows behaviour should get the same Chinese texts on both platforms for type and accepted controls. Interrogate should tell whether the service is running. Shutdown must never reach a service, since only the system sends it. Each numeric value should read as its text, and combined or unknown values should read as unknown with the number given.

Today the systemctl-backed `GetServiceInfoText` takes only a service name. It runs `show --property=LoadState,ActiveState,FreezerState` on the mapped unit, returns the error text when the load state is empty or `not-found`, and otherwise turns the active and freezer states into a state text. `ControlServiceByName` maps actions to systemctl verbs sent with `--no-block`, for example `thaw` for Continue. Interrogate and Shutdown have no case. The Windows adapter keeps its own `StateText` switch over the `SERVICE_*` constants, so each platform has its own copy of the wording.

I want the texts to live in one place and to be read from the service manager's numbers, so that both platforms share them. The Linux side then works out the number Windows would report and passes it through the same text function. The Type info is always the own-process value 0x10, because every systemd service runs in processes of its own. ControlsAccepted starts from zero. When `ActiveState` is `active`, I add the stop bit for `CanStop=yes` and the pause/continue bit for `CanFreeze=yes`. A service that is not running, including `activating`, accepts nothing, as on Windows. I could have written Linux-only phrases straight from the systemd properties, but the two platforms would then drift apart. Sharing the numeric mapping also lets me state the Windows constants with static_asserts next to the plain values.

For the query I keep the existing property set for State. The other kinds ask for `LoadState,ActiveState,CanStop,CanFreeze`, the load-state check still yields the error text for a missing unit, and an empty name gets it before any query is run. Interrogate runs `is-active --quiet` and reports whether the exit code is zero. It does not need to act, only to answer. Shutdown returns false without calling systemctl at all.

The text functions need exact behaviour at the edges. States 1 through 7 each have their word, and 0 or 8 give 未知状态. Types cover the kernel driver, file-system driver, own process, shared process and interactive values. A combination such as 0x110, an unknown 0x30, or 0 reads as 未知类型 followed by the decimal number. For controls, 0 is 禁用或手动 and 1, 2 and 4 have their texts. Combinations like 3 and 5, and unknown bits like 8, read as 未知状态 with the number. A single value that happens to be a mix must not pick one of its parts. I also want a mapping from access kinds 1 through 5 to the manager rights 0xF003F, 0x1, 0x2, 0x4 and 0x10, with anything outside that range giving nothing. The Windows adapter can then open the manager with only the right each operation needs instead of all access.

`GetServiceInfoText` needs an info-kind parameter that defaults to State, so existing callers keep their behaviour. The Windows adapter has to adopt the shared texts and the per-kind rights. Its test should check type and accepted controls against the real test service, and it probably needs to check that the enumeration holds services only and no drivers.

The Linux tests should pin down several things. Interrogate issues the exact `is-active` call and is true only when the unit is active, and false for an unknown name. Shutdown sends nothing. The type reads as 专用线程. The controls table covers every mix of the two capabilities for an active unit, plus an inactive and an activating unit with both, and the last call is the exact `show` with the CanStop and CanFreeze properties. Both new kinds give 错误 for an unknown or empty name. A separate table test should cover every number-to-text pair and every access-kind right.